The headless battle runner and the game started with --seed do not go through one shared seeded start, so the same seed does not reliably give the same battle in both. Both need to start from one seeded path so results can be reproduced and compared.

Today StartBattleFromDeploymentFile loads the player's deployed fleet and the scenario's AI fleet for the given difficulty, then calls battle.Start. It takes no seed and leaves the random generator and the battle clock as they are. Whatever the caller did before, or whatever an earlier battle left behind, therefore leaks into the fight. If the headless runner and the game each seed on their own, they can drift apart on ordering or on clock state.

I'll add one seeded entry point next to the existing one. It calls QlmSrand(seed) and SIM_BattleClock::GetInstance().ResetForBattle() and then hands off to StartBattleFromDeploymentFile, so the fleet-loading logic stays in one place. Seeding comes before the reset and before loading, in case fleet setup itself draws random numbers. This file needs the GRandom header, and the new function gets a declaration next to the existing one in the header. The runner and --seed then both have to be routed through it, which I still need to check. A test should start two battles with the same seed and deployment and confirm the outcome and totals match.